A campaign folder can hold hostile or damaged content, and the campaign check must stay calm about it. A planet name a megabyte long, campaign names and a map picture of hundreds of kilobytes, or a dozen encounter files padded with a megabyte of empty lines each should all produce problem findings. They must never hand oversized text to whatever draws, lays out or prints the campaign, and the campaign as loaded must stay within a few tens of megabytes. The hostile-content test should cover these cases and show that what gets loaded stays bounded.

The HostileContentGivesFindings test runs each row's edit on a planted campaign. For each row it asserts only that check_campaign reports at least one problem and that the folder snapshot is unchanged. It passes load_campaign's result straight into check_campaign, so the test never looks at the loaded campaign. A loader that kept a megabyte-long guiname or a huge map name would still pass, as long as some finding appeared. The reader is now meant to cut a guiname to kMaxNameLength, refuse wormhole lists longer than kMostPlanets, cut map values to what their keys hold, and stop reading once the campaign's files pass a 24 MiB budget. The test has to hold it to that.

So I keep the loaded campaign in a named variable and check the findings on it as before. I then assert bounds on what it carries. The campaign name and name_key must not exceed kMaxCampaignNameLength, and the picture must not exceed 255 bytes, the file-name limit. Each planet's system_name must stay within kMaxNameLength and its links within kMostPlanets. The sum of the planets' bytes must stay at or under 24 MiB. The constants come from the galaxy-edit and names headers, so the test needs those includes. I write the checks generically so they run for every row, old and new. That guards against any hostile input letting a field grow unchecked.

I add three rows. The first rewrites file 5's guiname to a million characters. The second rewrites the map's GUIName, Name and MapTexture to 300 000 characters each. The Name pattern anchors on a preceding newline so that it doesn't match inside GUIName. The third appends a million newlines to each of twelve planet files. Each file probably stays under the new 1 MiB per-file limit. But the read cost counts a string per line on top of twice the bytes, so the budget should run out at the first of these files. Each of these files should then be refused with a finding.

Each row also goes through the snapshot comparison, so the test also confirms that cutting and refusing never write back to the folder. Whether the budget finding alone counts as a problem in problem_count still needs a look once the reader changes are in.